The export benchmarks always time each run with whatever the previous iteration left in the CPU caches, so the figures reflect warm-cache behaviour only. Make it possible, on request, for each timed export to start from cold caches, so the numbers reflect a first-touch export.

In ExportJobPages the timing is paused while the plug-in is loaded and the job is set up. Then state.ResumeTiming() runs and the export is timed. Every iteration touches the same document and plug-in data, so later iterations find it already cached and look faster than a real first export. The collection benchmarks elsewhere are getting the same option through a shared cold_caches.h helper. There they call cold_caches::EvictUntimed(state) at the top of the loop. Here the timing is already paused, so I can call the plain cold_caches::Evict() right before ResumeTiming. Wrapping it again in untimed bookkeeping would be redundant. I also update the header comment so readers know about the option.

The eviction has to stay outside the timed region. Otherwise the scrub's own cost would count as export time. It has to come after the load-failure check, because no export runs on that path. The "when asked" wording suggests Evict is probably a no-op unless a switch is set, which is worth confirming in the helper. The separate peak-heap export should probably stay unaffected, and that needs a check too. For a test, I'd pin down that with the option off, the timings and heap peaks stay the same as today.